When a database statement fails, only a bare message reaches the user and the program. The error log has no record of which statement failed or what the program was doing at the time, such as taking a Z report, sending orders or reading a table. Failed statements should carry both for logging, while business-rule refusals stay plain messages.

Today SqlError holds a single QString, the user-facing text, and every executor wrapper throws it with whatever message the driver gave back. After that the failing SQL is gone, and so is any idea of the task in progress. For the log I want the error itself to carry the statement and an intent. The intent is a short phrase such as "Z raporu alınıyor" or "<table> okunuyor". Callers will set it with a scoped dberror::Intent at the top of operations like TZReport::Run, TFDM::SendOrders, TDDSet::openInternal and postNow.

I'm adding two optional arguments with empty defaults, plus accessors, and leaving the constructor explicit. That way refusals like "Adisyon açık değil…" and the lock-failure throw compile unchanged and carry neither field. I'm not building a subclass, because catch sites already catch SqlError by reference. The database object should fill the fields through something like FailureError(err), so call sites don't have to repeat the SQL. I still need to check that this reads the last statement and the current intent correctly. A test should check that a plain SqlError has an empty statement and intent, and that a failed Exec produces an error whose statement and intent match what ran.